The registration order of commands is part of the binary interface with the host, because host programs reach commands and overloads by their position. Today that order is spread across separate per-family row tables tied together by explicit position numbers, so it is easy to get wrong and hard to review. I want one plainly ordered place to read and extend. The integer constants should be defined once and shared with the tests.

Right now the header gives each CommandRow an explicit 1-based position. Families of rows live in separate arrays, gathered through kCommandFamilies with CommandRows and rowsOf, and commandAt searches the families for the row at a given position. The integer constants sit in their own IntConstant table, and the tests repeat several GL values by hand as local GLenum constants. The sequence the host sees is therefore assembled from scattered rows plus numbers that must cover 1..kCommandCount exactly once. Nothing in the structure stops a gap, a duplicate, or a row that quietly moves, and reading the real order means sorting numbers in my head.

I am replacing all of that with one array, kCommands[kCommandCount], whose index order is the registration order. The position field goes away, and so do the family plumbing and commandAt. A comment in the defining file should say that new rows are only appended and that no row is ever moved or removed. The integer constants move to gl/constants.h, so the tests can use kestrano::GL_VERTEX_SHADER and similar names instead of their own copies, and IntConstant leaves this header. The definition file has to pull in the handlers and the constants directly, and any remaining caller of commandAt or kCommandFamilies needs a look. Tests should pin down the full sequence of registry calls, with each command's name, result and parameter list in order, and kCommandCount should still be 55.